The agent tests of the switches window leave two things a user does untested. Opening a chosen switch with the Enter key is never checked, and neither is the one-step "try with the simulated switch" button. That button should add a switch that answers, should not start a second simulator when pressed again, and its simulated switch should not outlive the window that started it. These tests are wanted so that keyboard opening and the simulator's lifetime do not break unnoticed. The fixture's teardown also needs to cope with a test that closes the window itself.

The open test already checks two paths. A click on a row followed by the Open button starts a window. A double-click on the same row only brings that window to the front, and `WindowProcessId(id)` stays the same `pid`. The keyboard path is missing. I want to add an Enter press on the chosen row and expect the same outcome: "is in front" in `StatusPanel` and no new process.

There is a trap in that check. The status text from the double-click still reads "is in front". If I only await that text after Enter, the check passes even when Enter does nothing. So I clear `StatusPanel` first, click the row with `user::ClickItem` so it is chosen, press `user::Enter()`, and then await the text. Checking that the process id is unchanged ties the message to the window that is already running rather than a new one.

The second new test covers `BT_TrySimulated`. I point `form_->agentProgram` at `NX596_AGENT_PATH`, which the build probably still needs to define, so the test does not rely on finding the agent on the path. After the click, the row "Simulated NX-596" should show "Answers" in its state and "nx596" as its sysName. The form has to expose the simulator's process, so the test reads `SimulatedSwitchProcessId()`, which I expect to be positive. A second click must keep that same pid and leave `Entries()` at exactly one. Otherwise a nervous user who presses twice would get duplicate rows or a stray agent.

The last assertion is about lifetime. After `form_.reset()`, `::kill(pid, 0)` must fail, meaning the process is gone. For that to hold, the form's destructor has to stop the agent and probably wait for it as well. A process that has exited but has not been reaped can still count as present for signal 0, so a kill without a wait could make the check flaky. That is work on the form side that still needs a look.

Resetting `form_` inside the test breaks the fixture. `TearDown` walks `form_->Entries()` to kill any window processes left behind, and with `form_` already null it would dereference null. I guard that loop with `if (form_)`. The later `form_.reset()`, `ZnSetNotifier(nullptr)` and `agent_->Resume()` lines are fine as they are. While I am in the file, I reflow a few long lines to the column limit: the `StateShows` lambda, the `kAes` initializer and a long `EXPECT_TRUE` message. These are layout-only changes, so that the file's formatting stays consistent with the others.

What the tests pin down, in short: Enter on a chosen row behaves like a double-click and starts no second window. One click on the simulated-switch button yields a single answering row. A repeat click reuses the running simulator. Destroying the window leaves no simulator process behind.